Double-clicking a movie or medium in the views always opens its entry editor, with no way to play the movie's file instead. Users want the double click to play the movie when they choose that behaviour. The first time, before they have chosen, they should be asked. A click on a non-media record should still open the entry.

Today the grid's doubleClicked handler emits recordActivated, the same signal Enter and "Edit" use, and installCommandDefaults wires that signal to openEntry. So a double click cannot behave differently from Enter. I'll give the grid its own recordDoubleClicked signal and route it to a doubleClickEntry(kind) method. Enter and "Edit" stay on recordActivated, so they keep opening the entry. Playing and asking are window concerns, so the view reaches them through playMovie and askDoubleClick hooks, as it already does for editMedia. The main window fills the hooks in.

In doubleClickEntry, a media view first asks with origin 0 when Option::MovieDblClickPlay does not exist yet and the ask hook is set. Then, if the option reads true and the play hook is set, it plays movieInFocus when that id is at least 0. Otherwise it falls back to openEntry. The grid gets focus back either way. A test should check three things: double clicks ask until the user answers, an unanswered click still opens the editor, and once the answer is "play" there are no more questions and the focused movie plays. The test must clear the stored setting afterwards.